In the chat tab, a row's menu or popup stays with the row's position, not with the participant or filter pattern it was opened for. When a reload shifts the rows, an open menu can end up acting on a different record. Menus should follow their record and close once it moves.

Right now the participants panel pushes the loop index as its identifier scope with PushIdInt(i). That makes every widget in a row, the row's menu popup included, take its identity from the row's position. The filters table has the same problem: its cells sit only in the table's per-row scope, which also depends on position. If a reload removes an earlier entry, the next participant moves into that slot and inherits the open menu. A "delete" there would then act on the wrong record. For participants I will scope by p.key. For the filter rows I will call the table's new row-key hook right after TableNextRow with chat::PatternKey(pattern), before any cell opens, because the hook does nothing once a cell is open.

The key has to be stable and unique per record, so I should check that ParticipantRow::key and PatternKey both meet that. If two records share a key their rows share a scope and popup state. I will avoid popping the ID myself in the table. CloseRow pops the key scope before it pops the row scope. The test should pin down that a menu survives an identical reload and closes when a leading row disappears, and that nothing fires on the wrong record.